When saving a style from the style editor fails, the editor has already closed, so the user loses what they typed and has to reopen it and start over. A failed save on Accept should be reported and leave the editor open with its values. The pattern editor should behave the same way.

Right now TStyleManager::Edit runs RunStyleEditor and waits for it to return. Only after OK does it set the name and save, so a failing save raises after the dialog is gone, and the style goes back to its backup. The form's Accept button is wired straight to QDialog::accept. The save has to happen while the dialog is still open. So the editor hook receives an accept callback that sets the name and calls Save. The form calls it from btAcceptClick through GuardEvent and closes only when it succeeds; a failure is shown in a message and the form keeps its values.

I keep the old path for an editor that returns OK without ever calling the callback. A `saved` flag tells the two cases apart: if it is set, Edit returns true; if not, the save runs after the editor as before, with the same rollback. TPatternManager::Edit and its header comment get the same treatment. Tests should check three things: a failing save keeps the editor open, a save from Accept returns true without a second save, and the fallback still raises and restores the style.